The unzip tests have grown heavier than they need to be. The shared `unzipRaw` helper wires a progress object through every call so that a single test can read a unit total from it, and the `Outcome` struct carries that number for all callers. I want the helper to be lean and focused on errors and the resulting tree, so the remaining tests stay short and easy to read. Progress accounting should be checked wherever progress is tested properly, not through this helper.

Today `unzipRaw` builds a raw archive, creates a local `Progress`, and calls `unzipArchiveToDirectory` with `skipChecksum`, a literal `false` and `&progress`. It then stores the error, the listed tree and `progress.totalUnitCount()` in `Outcome`. Only `CountsOneUnitPerFolderAndOnePerByte` reads `totalUnits`: it expects 1001 units for one folder plus a 1000-byte deflated file. Every other test only looks at `error` and `tree`, such as the check on `invalidCentralDirectoryEntryCount` and the "encrypted entries are not supported" detail. I will drop `totalUnits`, the `Progress` and that test, and call `unzipArchiveToDirectory` with just the two URLs and `skipChecksum`. This relies on the trailing parameters having defaults that match the old literal `false` and mean "no progress", so I still need to check the signature.

I prefer removing the test to keeping a helper overload that takes progress, because unit counting is about progress reporting, not about how raw archives unzip. Before deleting it, I need to confirm that the one-unit-per-folder-and-per-byte rule for unzipping is still asserted somewhere else. If it is not, the assertion should move rather than disappear. The neighbouring extraction and zip tests are being tidied in the same spirit, and `rawFolder` may end up unused in other files. The remaining tests here should still pin the error code, the detail text and the partial tree they already check.